Several image file extensions are not accepted by the photo loader, even though they are just alternate names for formats it already decodes. The affected extensions are ".icon" (Windows icons), ".j2c" (JPEG 2000 codestream), ".jif" (JPEG), ".wbmp", ".tiff" (as opposed to ".tif") and ".pbm". Files with these extensions should load like their sibling formats, producing a correctly scaled thumbnail. The loader tests should cover each of them so that none of these aliases is missed again.

The test file has two data-driven groups. qtFormats_data lists suffixes that Qt writes natively and maps "tif" to the "tiff" writer name. qtFormats saves a test photo at 640x480, or 64x48 for "ico" because icons are small, and then checks LoadPhoto at 160x160. otherCatalogueFormats_data lists targets, some of the form "CODER:photo.ext", which are probably written through a converter and then loaded by extension. The loader's extension catalogue probably lacks the aliases, so a file named photo.icon or photo.j2c is rejected or routed wrongly. That fix belongs in the loader's suffix table and still needs a look there. This file only pins the behaviour down.

For ".icon" I add it to the Qt list, because Qt's "ico" writer can produce the file directly. The format mapping becomes a small chain: "tif"→"tiff", "icon"→"ico", everything else unchanged. The size check also changes from an exact "ico" compare to startsWith("ico"), so ".icon" gets the small 64x48 image too. A full 640x480 image would exceed the icon format's 256-pixel limit and Qt's writer would scale it down.

The other aliases go in the catalogue list with an explicit coder and filename: J2K:photo.j2c, JPEG:photo.jif, WBMP:photo.wbmp, TIFF:photo.tiff, PBM:photo.pbm. The coder prefix is needed because the writer would not infer the format from these less common extensions. These could have been Qt rows instead, but the existing "PSD:photo.pdd" and "PICT:photo.pic" entries already set the pattern for alternate extensions. Putting them here keeps the loading path under test the same as in real use. With the list growing, I format it one entry per line so it stays readable. Each new row should confirm that the file decodes and scales to fit within 160x160.